The Configuration window cannot yet load a camera database from a file, upload it to the logger's flash, or read it back to check it. These transfers need to be cancellable from the progress window's Cancel button and by a watchdog, the same way log transfers already are.

ProgramState today carries the log-side state, including a single log_cancel flag. The progress window's Cancel sets that flag, and the log transfers, decoding and file loading poll it. Nothing holds a camera database, and the camera load, upload and check have no flag to poll. I am adding a separate config_cancel next to log_cancel instead of reusing log_cancel. That keeps the two windows' work independent: a watchdog tripping a camera transfer should not leave a stale cancel behind for the next log download. Application's cancel_requested handler then has to set both flags. I also store the last loaded database as a TCameraFlashData member, pulled in from state/camera_flash_data.h, so that writeFlashData and readFlashData can read its data bytes after load_camera_database fills it.

There is an open question about who clears config_cancel before each transfer, and that still needs a look. Tests should check that a 300-byte image is sent as two padded blocks of 254 bytes, each followed by its XOR check byte. They should also check that a block rejected ten times stops the upload with the warning.